Checking whether a smart shape segment lies inside a music region currently resolves the segment's staff to a slot by hand, using the region's start context. The staff test should go through the region's own staff-membership check, so smart-shape filtering agrees with every other region query.

Right now SegmentInRegion converts the segment's staff to a slot with FX_InstToSlot against the region's start context. It then rejects slots below 1 or outside GetStartSlot..GetEndSlot, and only after that asks IsMeasurePosInRegion about the measure and position. This hand-rolled slot math duplicates what the region object presumably already knows how to do, and it ties this file to the hostbinding header. It also fixes the staff lookup to the start context, which may not match how the region resolves staves elsewhere. I want the region to answer the staff question itself through IsStaffInRegion, joined with && to the existing measure/position check so the short-circuit stays the same.

With the direct FX_InstToSlot call gone, the hostbinding include can probably go too, but I still need to confirm nothing else in this file uses it. I also need to look at how IsStaffInRegion handles staves missing from the region's context, since the old code's slot < 1 guard covered that case. A test should check that a segment on a staff outside the region's slot range is excluded, that one inside with a valid measure position is included, and that an unknown staff is rejected.